When an index is rebuilt from the records of a damaged table, the rebuild trusts what the stored pages say. It allocates its entry buffer up front from the entry count the database reports, and it reads keys and values without checking that they fit. A corrupted file should make the rebuild fail cleanly with a damaged-record error that names the table. It should not make a huge allocation or read out of bounds.

Today, when BuildIndex is not reusing collected entries, it resizes `entries` to `st.ms_entries * stride` before walking the cursor. That count comes from the environment's stat, and a damaged page can report any value, so the allocation can be absurd. Inside the loop the only check is that `v.mv_size` reaches `schema.fixedLength`. The key is then read with GetLE64 whether or not it is 8 bytes. The value is passed to BuildKey without knowing that it lies inside the mapped file. The impl header is gaining a `Held` check, which tests that a value LMDB returned lies inside the file, so I use that here the same way the cursor paths do.

Instead of sizing from the stat, I grow `entries` as records arrive. It doubles, with a floor of 4096 entries' worth, and only after the record has passed its checks. On the collected path the moved-in buffer keeps its size, and the loop does not run. Each record now has to have an 8-byte key, a held value, and at least the fixed length; anything else fails, and the message names the table's path. `std::max` probably needs `<algorithm>`. A test should corrupt a record's key size or value pointer and expect TTableDamagedRecord with no crash. A table larger than 4096 rows should still rebuild correctly across the growth.